When the command-line run checks a file and later encrypts or decrypts it, the check and the pass each look the file up again by its path. If a folder on that path is swapped for a link in the meantime, the pass can act on files somewhere other than the ones checked. With --force, it can also replace a file other than the one the user agreed to. Every file should be checked and processed in the same folder that was checked. --force should replace only the existing output that was found at check time, never something that took its name afterwards.

Today `CryptRun::taskFor` works purely on path strings. It calls `lstatOf(file)` on the input and `lstatOf` on the output. It then calls `::stat` on the encoded output path to see whether a link leads back to the input. `CipherPass::readHeader(file)` reopens the file by name to read the header. `handOver` receives only the shown path. For a walked file, the open folder the walk already holds is dropped at the call site, even though a comment there says it is meant for the pass. Each of these steps resolves every folder on the path again. So the file that passes the checks need not be the file the pass later opens. Nothing records which existing output `--force` was allowed to replace.

The cause is that the folder is never pinned. I want one descriptor per folder, opened once, with every lookup and the pass done relative to it. Walked files already have one in `file.folder`, so `handOver` and `taskFor` take it as an optional argument. For a path named directly, `taskFor` opens the folder with `FileIo::sharedFolderOf(file)`, following the links the path names, as the user expects. If that open fails, the file is skipped with the error it gives.

Many named files can share a folder, so I cache the opened folders in `m_folders`, keyed by `QFileInfo(file).absolutePath()`. The cache holds `weak_ptr`s so it does not keep descriptors open by itself. A folder stays open exactly as long as some task holds it in `task.folder`. Once those tasks are gone it is reopened on demand. I prefer this to a strong cache, which would pile up open descriptors across a large run. I also prefer it to opening per file, which wastes descriptors and could give two files of one folder different views.

Inside `taskFor`, a small lambda wraps `fstatat` on the folder fd with `FileIo::nameOf(path)`. It uses `AT_SYMLINK_NOFOLLOW` by default, and flag 0 for the "leads to the input" test, so that test still follows a link as `::stat` did. `readHeader` gets the folder fd as well. When an existing output is accepted under `--force`, I record its device and inode in `task.replaces`. That lets the pass replace only that file. Judging by the new `notReplacedError`, the pass leaves the output untouched both when it is no longer that file and when an output appeared where none existed at check time. Decryption tasks now also carry `passwordField`. That is probably so the pass can compare the header it reads with the one checked here.

Other pieces have to move with this. The header declarations change with the new defaulted `folder` parameter and the `m_folders` member. `FileTask` needs its new `folder` and `replaces` fields, and `CipherPass` has to open the input and place the output in that folder. The GUI commands get the same treatment: they open the folder per job and record the twin's identity when the user agrees to replace it. I should look at whether anything else calls `taskFor` or builds a `FileTask` by positional initialisation.

Tests should pin several behaviours. A named file whose parent folder is replaced by a link between check and pass must still be processed in the original folder. An output swapped for a different file after a `--force` check must be left untouched with the "no longer the file agreed to be replaced" message. An output created after a check that found none must be left untouched with the "appeared after the check" message. An output that is a link to the input must still be reported as "the input itself". Two files in the same folder should share one descriptor. A folder that cannot be opened should show up as a skipped entry carrying its error.